While the bar's ambient tint glides from one tier to another, every in-between frame of the glass can end up saved as its own stamp in the shared painting cache. Over weeks of uptime, passing frames like these crowd out useful stamps and waste memory. Only glass at rest should be kept, and a test should guard this.

Today AmbientTintGlidesToTheNewTier only checks that the tint starts at abundant and, within 5000 ms, reaches critical. Nothing checks what the glide leaves in CachedPainting. The bar's glass is probably stamped under a key that begins with "bar-glass|" and includes the tint. If so, each intermediate tint would make a new entry that is never drawn again. The cache is also getting a byte budget with least-recently-used eviction, so these dead frames would push out rings, symbols and cat steps. The fix is to paint mid-glide glass directly, the same way the cat's mid-turn and mid-hop frames skip the cache.

To pin this down, the test clears the cache first. It then forces bar.repaint() on every poll and counts the frames. It asserts there are more than two frames, so a glide that finishes at once cannot pass by accident. Finally it counts the cached keys with the glass prefix and asserts there is at most one, the resting glass. I filter by prefix rather than using cachedCount, because ring and symbol stamps are legitimately stored too. This needs a way to list the keys, so CachedPainting gets cachedKeys(), and the test includes its header.